Storing or deleting an AI API key for a provider name the keyring cannot use as an item address gives a message claiming the store or delete failed. That hides the real cause. Such failures should surface as the keyring's own "Keyring error: …" message, and the header should document this.

Right now store_ai_api_key and delete_ai_api_key catch any Error thrown by keyring::store_secret or delete_item and always rethrow it wrapped with "Store AI API key failed" or "Delete AI API key failed". A provider name containing a NUL byte becomes part of the account from ai_account, so the keyring rejects it as a bad address before it tries any storage. Wrapping that in a store or delete failure points the caller at the wrong problem. I'll catch keyring::KeyringError and check kind() for BadAddress, rethrowing e.text() as is, and keep the wrapping for every other kind. I'm not doing the same for hosting passwords. Their test still expects "Store password failed: Keyring error: ", so that wrapping stays. The header comments need to describe the new second error form for both functions.

The tests should check that store_ai_api_key and delete_ai_api_key, given a provider of "a\0b", produce a message that begins with "Keyring error: ". The existing hosting-password check stays as it is.